Filling the fixed-width text fields of page items from parsed strings should be quicker, in line with the other parsing speed-ups. The stored result must not change: text is cut to fit the field, always terminated, and ends at any NUL inside the string.

Today CopyField hands the work to WStrCpyN with the field width and the string's c_str(). These copies happen for every field of every parsed item. Since I already know the source is a std::u16string, I can probably do better with one length measurement and one block copy than with a generic copy routine. I'd rather keep the helper's meaning plain than add a special case to WStrCpyN, which other callers presumably rely on. The length to copy is the smaller of the text's length up to its first NUL and width - 1. I measure with char_traits::length on c_str(), not size(), so an embedded NUL still ends the copy as a string copy would. Then I memcpy that many WCHARs and write the terminator at index n.

The new arithmetic subtracts one from width, so a zero width has to return early and write nothing; otherwise the size underflows. Tests should cover these cases. Text longer than the field keeps width - 1 characters plus a terminator. Text that fits is copied whole. A width of one yields an empty string. A NUL inside the text stops the copy there. A width of zero leaves the buffer untouched.